A firmware update request sent to a probe never programs anything at the moment. TM_UPDATE_FIRMWARE is handled the same way as saving parameters to ROM and uploading calibration: the request ends, progress goes to 100 and its event is set, but the flash is untouched. For V9 probes we want a real update. The chosen section file should be written through the probe's flash loader on the probe thread, with progress the requester can follow. Afterwards the probe should be found and identified again. A failed update should report its error. Other probes should keep today's behaviour.

At present handleMessage sends TM_UPDATE_FIRMWARE into the same branch as TM_SAVE_PARAMS_ROM and TM_UPLOAD_CALIBRATION. That branch sets notifyHandle, reports 100 and finishes the request, so the requester is never left waiting, but no transfer happens. Received bytes go to parser->ParseBytes in OnReceiveData unless the thread is stopping. Getpercent_complete only knows about write_context and returns 0 otherwise. Once the probe drops into its loader, its replies are not the normal protocol, and nothing on this side understands them.

My plan is to give TProbeCommBase a FirmwareUpdate object, built in the constructor. Its send function goes through commPort, and it returns 0 when there is no port, since the transport can change under the link. While that object is listening, OnReceiveData hands incoming bytes to it and skips the parser. The object also needs to be stopped from outside: kill() cancels it first, so a thread that is being terminated does not stay blocked in the loader dialogue. Getpercent_complete falls back to its percent() instead of 0. A write in progress still takes precedence.

In handleMessage, only a probe with Params1->Fv9Probe runs updateFirmware with the request's filename. Any other probe falls through to the existing stub case, so it behaves as before. On success I finish the request and set leaveRunLoop, because the restarted probe has to be discovered and identified again. On an exception I finish the request with e.what() so the requester sees the message, clear notifyHandle, and rethrow, which lets the thread end as failures normally do. The updateFirmware body lives in its own source file. It changes state to uploading, posts progress 0, stops streaming, prepares the transfer, and then calls run. A cancellation becomes ETerminate. The header needs a forward declaration and the new member.

The tests should cover two things. A sim V9 probe given a two-section file ends up with exactly those flash words written, the loader exited, the thread back at csRunning, and percent 100. And with a real pump, bytes reach the update only while it is listening and go to the parser otherwise, including packets from the stream that arrive late.